The picture renderer's header does not match the project's current formatting style: its access specifiers sit at column zero. That leaves formatting noise in the renderer whenever the formatter runs. The header should follow the house style, with no change in behaviour.

In the PictureRenderer class, the public and private labels currently start flush at column zero, while the members below them are indented four spaces. The renderer's source file is being brought to the same style: case bodies go on their own lines, one-line function bodies are expanded, and long lines are rewrapped. The header should match so the pair reads consistently. Here that means indenting both access specifiers by two spaces, which is probably what the formatter's access-modifier offset now produces.

This is whitespace only. No declaration, comment or member changes. levels_ stays private, and the constructor, paint and the rest keep their signatures. I am not reformatting other headers in the same pass, such as the main window's. Whether they should follow still needs a look, so this doesn't widen into unrelated churn. No test applies beyond the build still compiling and a formatter check passing cleanly on this file.